vlma1-inspect does not treat a bad option the way the other tools do. An option that the chosen form does not take, or an option given without its value, ends up as a general usage failure with status 1, the same as a wrong argument count. The other tools are meant to share one command-line convention: an unknown option or a missing value prints the usage and exits with status 2, and --help prints the help on standard output. Make vlma1-inspect follow that convention, and update its help text and header comment to describe it.

At the moment main copies argv into args and handles only one special case. When the single argument is --help or -h it prints kHelp and returns 0. Everything else goes to the dispatch inside the try block. A first argument that starts with a dash is kept out of the List branch by the `command.rfind('-', 0) != 0` guard, so it falls through to the final else and throws Failure with the long usage string, which ends with status 1. An option that a form does not know, such as --png given to view, or an option left without its value, is handled by each form's own parsing, probably as a Failure or by being ignored. In neither case is it status 2. That is the gap. The help text and the header comment both say status 1 covers "wrong arguments".

The other tools are moving to one shared check in tools/command_line.h. I want vlma1-inspect to use that same AnswerHelpOrRefuse call and not grow its own variant. It takes the arguments, the options the invoked form accepts, the tool name, the help text and the usage line, and returns an optional status. If it returns a value, main returns it straight away. Because the call handles --help itself, the old special case in main can go.

Unlike the one-form tools, which pass an empty option list, this tool has several forms with different options, so the accepted set depends on the first argument. I'll write a small OptionsOf(command) that maps each form to its table. ansi takes --txt and --png with values and --ice as a bare flag. picture takes --png, --raw and --mode. miniature takes --png and --raw. view takes --mode. Every other form, and the no-argument listing, takes none. Writing the tables as constexpr arrays of KnownOption, returned as spans, keeps them next to the usage text so they are easy to compare. With no arguments I pass an empty command, which maps to no options.

The usage string is now needed in two places: the refusal path and the existing else branch. So it moves into a kUsage constant, and the shared helper gets it with a trailing newline. Once the shared check refuses any leading dash argument that is not --help, the dash guard in the List condition is dead and can be removed. A folder whose name starts with a dash was already refused before and stays refused, now with status 2. I also need to check whether the shared helper still accepts -h, since the old code did. I'm not assuming it does.

The help text's exit-status sentence and the header comment need rewording. Status 2 now also covers an unknown option or one without its value, "as in every tool", and status 1 remains for other wrong arguments and failures. The header also gets a pointer to tools/command_line.h on the --help line.

A test should check the following. Exit 2, with the usage on standard error, for an option given to a form that does not take it (view with --png, text with --ice), for --png with no value after ansi or picture, and for an unknown first argument that starts with a dash. Exit 0 with the help on standard output for --help. --ice accepted without a value. Exit 1, as before, for a wrong positional count such as extract with no OUT_DIR. The bare listing with no arguments still works.